When a file size limit (RLIMIT_FSIZE) cuts off the page mid-write, the tool is killed by a signal instead of reporting the failure. Instead it should fail the write, exit with its usual status and message, and leave a clean prefix of the page on disk. The test harness should be able to exercise this case.

Today prepare_output ignores only SIGPIPE, so a closed pipe turns into a failed write. A process that goes over RLIMIT_FSIZE gets SIGXFSZ, and by default that signal ends it. The harness never sees an exit status or the "not written" message. The fix on the tool's side is to ignore SIGXFSZ under its own #ifdef guard, as is done for SIGPIPE, so the write fails with an error instead. I will also update the prepare_output comment. I don't want a signal handler, because ignoring the signal matches how SIGPIPE is already handled and lets the existing error path report the failure.

To test this, the harness needs a way to impose the limit. start_tool and run_tool in this header get a trailing max_file_bytes parameter that defaults to 0, meaning no limit, so existing callers don't change. The child calls setrlimit after chdir and exits with 127 if the call fails. A test then runs a huge range with a 100000-byte limit. It should pin down three things: the tool exits normally with status 51, its output is kExpectedNotWritten, and the file equals the first 100000 bytes of the expected page.